Importing a workbook mishandles cells that hold no usable value: error values such as #DIV/0! or #N/A, and formulas saved without their computed result. Today such a cell is imported as literal placeholder text. Worse, an import row whose key cell is empty, blank or one of these valueless cells can match a stored row whose key is the empty text and overwrite it. Valueless cells should be treated as empty and named in the completion notes. Rows without a usable key must be refused, with a reason saying why the key is empty.

Today `teksSel` turns a cell into display text. It knows one special case: an invalid date, which it renders as `teksTanggalTakPasti()`. `simpanBaris` reads cells through the `ambil` lambda, and that lambda blanks out only that one placeholder. The reader now hands over a `platform::CellWithoutValue` for error values and for formulas saved without results. I need `teksSel` to render these as recognizable text. With an error string it gives "(galat #DIV/0!)", and with an empty error it gives "(rumus tanpa hasil)". I put that in a helper `teksTanpaNilai` so the same strings can be matched on the way back in.

The preview rows reach the import as plain QStringLists, so the only way to recognise a valueless cell later is from its text. I add `selTanpaNilai`, which trims a cell and returns a human reason if the cell is one of the three placeholders, and nullopt otherwise. The uncertain date, the formula without result and the "(galat …)" form are all matched. For the galat form, the text must be longer than the prefix plus the closing parenthesis, so "(galat )" alone is not taken. An alternative would be to carry a side channel of flags alongside the strings. That would touch every caller of the import, so parsing the text is the smaller change. The risk is that a real cell literally reading "(galat X)" would be dropped. I accept that, as the old date placeholder already had the same property.

The more serious bug is the key. `simpanBaris` computes `posKunci` and `kunci` only just before the lookup, after building the values. An empty key, whether blank, whitespace or placeholder, then runs the lookup and can match a stored row keyed with the empty text, and then updates it. I move the key computation to the top and refuse the row when `kunci` is empty. The reason reads "<templat> kosong". When the cell had a valueless placeholder, I append " (sel itu <sebab>)". This check applies for every mode, including Kolom2, where the key is at position 1.

Inside the value loop, the old code built the uncertain-date note inline. I generalise it with `sebabKosong(sel, k)` and `catatanKosong(nomor, ki, sebab)`. Their output is "Baris n: <templat> <sebab>; kolom itu tidak diisi", so the existing date message keeps its wording. `ambil` now blanks any cell for which `sebabKosong` returns something.

`tambahBaris`, used when a definition always adds, had no row number and no notes at all. It wrote placeholder text straight into the table. It now takes `nomor`, so `jalankanBaris` passes `i + 1` like it does for `simpanBaris`. Valueless cells are written as an empty string rather than null, matching how it treats missing cells. Their notes are collected locally and appended to `hasil.catatan` only after the row is added successfully, so a failed insert leaves no stray notes.

Tests should pin several things down. `teksSel` must render both kinds of `CellWithoutValue`. A key that is empty, blank, an error, a formula without result or an uncertain date must give exactly the refusal text, with nothing changed or added, across Normal and Kolom1 and for the medical-record definition. For always-add definitions, an error cell and a formula cell must become empty text, with both notes listed in order and no nulls stored.